The phase vocoder time-stretch does not hold the input's loudness. Wherever the overlapping frames do not add up to the usual window sum, such as near a seek or where frames are placed irregularly, the output dips or bumps. Where overlapping frames with unrelated phases partly cancel, it comes out quieter than it should, and the effect varies with the material. After a seek into material that starts from silence, the start should sound like the material's own start and not be faded by the stretcher. The stretched level should follow the source steadily, without audible jumps.

Right now `process` reads each output sample straight out of `accum`, clears it, and moves on. The only level correction is the fixed `outputScale` set in `configure`, which is one over the mean window sum times the block size. That constant is only right when every output sample gets the full steady-state overlap of windows. It also assumes the overlapped frames add coherently. A phase vocoder cannot promise that: resynthesised phases from neighbouring frames partly cancel or reinforce, so the level drifts with the material.

I want to fix the two causes separately. For the window sum, I will keep a per-sample `accumWeight` ring beside `accum`. The frame writer adds its window into it, scaled by a new `weightScale` of one over the mean, so that full overlap comes out near one. On reading, I divide by that weight, floored at a small `kLeastWeight`. The floor matters. Without it, a sample touched only by a window's tail would be blown up to full level, and a lone frame edge after a seek would turn into a click instead of a fade. A global constant cannot do this job, because the shortfall is local to a few samples.

For phase cancellation, I will also accumulate a magnitude-only overlap-add, `accumMagnitude`, per channel. That is roughly the level the frames would have if they summed without cancelling. Once an interval's frames are all written, `measureFinishedInterval` walks that interval from `accumRead`, normalises both buffers by the same weight, and sums their energies. It then hands the mean powers to `overlapLevelGain` in the new overlap-level header to get a gain. I call it at each interval start in both the split and non-split paths, right after the non-split path makes its frames. The comment has to say that, with split computation, the measured interval is the one the previous interval's frames finished. I measure per interval, not per sample, because a per-sample ratio of two overlap-adds would be noisy and would modulate the signal.

The gain must not step at interval boundaries, so I ramp from `gainFrom` to `gainTo` over `gainRamp`, a quarter interval with a minimum of one, and hold it after that. The edge case is silence. If the interval just finished was all zeros (`finishedSilent`), ramping up from the old gain would make a fade-in on the next sound, so the gain starts at its target instead. `reset` sets the gains to one and `finishedSilent` to true, and clears the new buffers. The output loop also has to zero `accumMagnitude` and `accumWeight` at the read point, along with `accum`.

The seek part concerns material that starts from silence. In `seek` I record `seekOutput` and start looking for sound. `writeInput` then scans the incoming samples, since the previous call, for the first non-zero sample on any channel and stores its input position in `firstSoundPos`. I restructured `writeInput` to return early when nothing is written, so the scan sits before `inputCount` advances. `startsMaterial` reports whether that sound has been written and, through `outputTimeOf`, lands within three quarters of a block of output after the seek. The caller of that, probably the fade or onset handling, still needs a look to make sure it is wired up. `configure` and `reset` must set up the new state consistently.

Tests should pin down several things. A steady sine stretched at several ratios should keep its RMS close to the input's, including at odd ratios where frames partly cancel. The first frames after a seek into sound should fade in and not spike, which is what the `kLeastWeight` floor guards. There should be no gain step at interval boundaries. Sound that follows silence should start at the right level. `startsMaterial` should be true for a seek to material starting with leading zeros, and false when the first sound is more than three quarters of a block later or there is no sound at all.